Several lines in the configuration form's file handling run well past the width the rest of the project keeps to. The offenders are the save and load dialogs, the write-failure report, the refusal and version-question messages, and the long conditions. They are hard to read in side-by-side views and make every nearby edit noisy. Bring this file, and the sibling sources and tests touched in the same sweep, within the agreed line width. Behaviour must not change, and every user-visible message must stay exactly as it reads today.

Today `TCfgForm::connectFileButtons`, `saveToFile` and `loadFromFile` each contain at least one statement written on a single very long line. Examples are the `QMessageBox` constructor in `AskYes`, the `getSaveFileName` and `getOpenFileName` calls, the `WriteCfgFile(path, CfgFileBytes(...), &error)` condition, and the string concatenations passed to `onSaveFailed` and `Refuse`. The `ReadCfgFile` call with its inline size check and the combined version test before `AskYes` are long too. None of this is wrong in behaviour. It just ignores the line width, and the Russian literals make the lines even longer on screen than they look in the source.

I want the layout the formatter would give anyway, so the file stays stable under later formatting runs. Long calls break at argument boundaries, and continuations line up under the opening parenthesis. Where even the first argument doesn't fit, the break goes after the open parenthesis and the arguments get a plain indent. That is what the `getOpenFileName` assignment needs. A boolean condition breaks after `&&`, with the second operand aligned under the first. String concatenations break after a `+` and continue aligned with the first operand, or indented past it when the concatenation is one of several arguments.

I deliberately do not split or reword string literals. Shorter lines could tempt me to cut a message like "Не удалось открыть файл «" into pieces or shorten it. But the tests match on substrings of these messages, for example "загрузить ее нельзя" and "записана для версии ПО 3". Splitting a literal also makes a message harder to find by searching. I also keep the expressions themselves intact. The `kMaxFileSize` guard stays inline, `onSaveFailed` is still null-checked, and the `read.outcome` check still comes first. Adding temporaries just to save width would be a real edit pretending to be a cosmetic one.

The same sweep covers the neighbouring files. In the journal code, the `ResultText` switch gets each `return` on its own line. One-line helpers such as `Error`, `Cell`, `JournalPath` and `Quoted` get ordinary bodies. The long `JournalEntry` signature and `RecordEntry` initializer are wrapped. The long refusal and `OtherVersionQuestion` concatenations in the file reader are re-wrapped with their text unchanged. In the tests, the trailing comment in the round-trip test is realigned and the refusal rows are wrapped. `EnterOtherValues` is a positional aggregate initializer that doesn't wrap readably. I rewrite it to start from `f.values()` and then assign the named fields, using `std::tie` for the groups, which needs `<tuple>`. That keeps the same values. It also stops depending on field order, and `triesVisible` now comes from the form without being spelled out.

The existing tests are the check here. The form round-trip for every version and the refused-files cases should pass untouched, and the refusal-message substrings must still match. That confirms the wrapped concatenations produce byte-identical text. The test's new `EnterOtherValues` must leave the form in the same state as the old initializer did. The round-trip test's expectation that `VEdit` shows "0,150" pins at least the `v` field.